Loading and browsing a very large model in the workbench takes too much memory and time. Every variable is held as its own full record, and the model is then copied variable by variable into the host's registry. A model with a great many blocks and variables therefore sits in memory more than once. Large models should load, fill the host model and be browsed at a cost that grows with their size. The lookups, the whole-variable spellings such as "T(*,*)", and model equality should behave as they do today.

Today `FillHostModel` clears the registry and rebuilds it. It calls `AddBlock` for each `ModelBlock` and `AddVariable` for each `HostModel::Variable` in it, and stops at the first error. So the workbench model keeps its own vector of blocks, each holding a vector of variable records with a name, attributes and extents, and the registry gets a second full copy. `WholeVariableName` takes one of those records and returns a `CString`. For large models this duplication and the per-variable objects are the cost. Folding the two copies into one compact store removes both.

I want `WorkbenchModel::blocks` to be the host model's store itself, so filling the registry becomes a plain assignment. If the store shares its data between copies until one of them changes, which the new large-model tests probably rely on, that assignment is cheap. Assignment cannot fail, so the `error` parameter goes unused. I keep the signature so callers do not change. The equality operators for `Variable` and `ModelBlock` go away. `WorkbenchModel` equality now depends on the store's own comparison, and I still need to check that it compares names, attributes and extents as before.

With no variable record to pass around, the name helpers take a block and an index and read `NameAt` and `ExtentsAt`. `WholeVariableName` returns the bare name when there are no extents; otherwise it returns "(*", then ",*" for each further subscript, then ")". `WholeVariablePath` puts the block path and a dot in front. Every caller that passed a `Variable` or joined the path by hand must be updated. Tests should pin down the scalar case, one and two subscripts, block paths that contain dots, and that a filled registry equals the model's blocks.